Moonwisp gives no way to see how fast it runs or how much CPU it uses while drawing. I want a command-line option that, while running, prints the frames per second and CPU use about once a second. Users need it to judge performance and overhead.

The program test suite already starts moonwisp with an option like `--geometry 32x32` against a test display and checks that it ends cleanly. Nothing reports rendering rate or CPU load, so the only way to tell whether it keeps up with its frame timer is outside profiling. I am adding a `--fps` option that prints a status line once a second, in the form "moonwisp: N frames/s, CPU P%". It goes on the program's output so a user can watch it in a terminal. The counts reset each second rather than building up a running average.

The test runs the program for about 2.6 seconds, so at least two whole-second reports should appear. It parses every place in the output where "moonwisp: " appears and skips those that do not match the format. For each parsed line it checks that the fps is above 0 and no more than 70, since the timer is meant to run 60 frames per second. It also checks that the CPU figure is not negative. It fails with the full output if fewer than two lines parse. The option parsing, the frame counter and the CPU measurement still need to be written in the program itself.